Commands that replace or empty the input windows can silently discard unsaved work. These are Open Existing Input Files and its browse buttons, Create New Data File Only, and Create New Parameter File Only. Before such a command goes ahead, each affected window that holds edits not in its file should offer to save them first. Cancel, or a save that fails, should stop the command.

Today the save questions run only when a window is closed by the user or the program ends. AskSaveInputFiles and AskSaveParameterFile go through askBeforeClose. It asks nothing when PromptSaveOnExit is off. When on, it asks the Yes/No/Cancel question, and Yes runs the field check and then a Save As into the window's file. A command that reloads or empties the windows never asks, so typed values vanish. The close path does not fit here because it saves through Save As dialogs and unloads the window. So I am adding AskSaveBeforeReplacing, taking which windows the command replaces. I am splitting the message box out of askBeforeClose into askSaveNow so both paths show the same text.

The input-data window asks first, then the parameter window. Each asks only when it holds work its file does not, which is decided in case_work.h. Yes saves the way Save All Input Files does, though the parameter question saves only the parameter file. A refused or failed save stops the command before anything changes. Each command still needs to call this, and the question strings move to a shared test header. Tests should cover unsaved catch cells left in the open editor, a typed M, Cancel, a failed save, and the exit prompt being off.